Matching in morphological order becomes far too slow, and too heavy on memory, once the word list reaches the size of a real training set of about 100,000 entries. Every text keeps its own separately allocated list of letter numbers. Every pairwise distance also runs several full string comparisons before it reaches the fast path for short source words. The distances must stay exactly as they are now, including the rule that words differing only in Esperanto letters are one apart. A benchmark at 100,000 entries should make the cost visible.

Today each `Text` owns a `std::vector<std::uint32_t>` of letter numbers, one per folded code unit. With 100,000 texts that means 100,000 small heap allocations, each holding 32-bit numbers. `distanceTo` first compares `raw`, then checks for emptiness, then compares `prepared` and `folded`. Only after all of that does it fall into the bit-parallel longest-common-subsequence loop over `m_masks`. For most pairs these comparisons are wasted work: the strings differ early, or they are equal and the loop would have found that anyway.

For storage, I will keep one flat `std::vector<std::uint16_t> m_letters` holding all folded texts back to back. Each `Text` records only `firstLetter`, and a `letters(index)` accessor returns a span whose length is `folded.size()`. Sixteen bits is enough because the keys are `char16_t`, so there are at most 65,536 distinct letters, numbered 0 to 65,535. Keeping the letters contiguous also helps the cache when many targets are scanned in order. I will expose `letters`, `isEmpty` and `letterKinds` in the header, since other code probably wants to reuse the numbering. `lowerBoundTo` and any callers still need a look to see whether they should switch to the shared data.

In `distanceTo`, the mask path runs first whenever the source fits and the target's raw text is not empty. All the equality cases fall out of the computation. If the folded texts are equal, the computed distance is 0, and only then do I compare `prepared`: equal gives 0, otherwise 1 for an Esperanto-only difference. That matches the old order of checks, where equal raw texts imply equal prepared texts and so return 0 either way. I considered trimming a common prefix and suffix before the loop, as `TextDistance` may do, but for a longest common subsequence that cannot change the result, so it would cost time for nothing.

The edge cases need care. `setSource` now treats an empty raw source as not fitting the masks. That sends it down the old path, which returns the other text's raw length, as before. An empty raw target is excluded by the new condition for the same reason. A raw text that is non-empty but whose prepared form is empty, such as a comment only, gives a length of 0. Then `used` is 0 and the distance is the target's folded length, and two such texts come out as 0 because their prepared forms are equal. A source of exactly 64 letters must use the full mask rather than shifting by 64. Sources longer than that keep using `TextDistance` on the raw texts.

Resetting the masks in `setSource` now walks `letters(m_source)` instead of the old per-text vector. It only does so when the previous source fit, which still holds because the flag is updated after the reset.

Tests should pin down several distances. Identical texts give 0. Texts that differ only in Esperanto letters give 1. Texts with the same prepared form but a different comment give 0. An empty text against any other gives the other's raw length, whichever side is the source. A comment-only text against an ordinary one should also be checked. Results at exactly 64 and at 65 letters must agree with `TextDistance`. Finally, `letters(i)` should return the right slice for texts in the middle of the list. The new benchmark at 100,000 entries with one iteration will show the speed gain.